The reference-point value boxes don't read numbers by the same rule as the other boxes in the program. A decimal comma, or text like hexadecimal or "inf", may be handled differently here than elsewhere. Every box should read typed numbers the same way: a comma means the decimal point regardless of locale, and anything that isn't a plain decimal number is rejected.

TRefPnts::EditValue passes the text to ReadNumber. It returns 0 when there is no value. It maps values above FLT_MAX to positive infinity and values below -FLT_MAX to negative infinity. ReadNumber is a general parser, so it probably doesn't treat a comma as the decimal point, and it may accept forms a user never means to type. The diagram dialogs are moving to a shared typed-number reader, and this box should follow the same rule. That shared rule trims blanks, accepts one point or one comma, and rejects hexadecimal, "inf", "nan" and "1,2,3". Out-of-double-range values read as infinities, and the caller checks the range.

The fix is to call ReadTypedNumber from base/typed_value.h and keep the caller's own fallback and clamping unchanged. I won't use TypedNumber here. It turns an over-range value into the largest finite float, while EditValue deliberately keeps infinities. A test should check that "1,3" reads as 1.3 in a reference-point box, and that "0x10" and "inf" give 0.